When a source file contains no recognisable chat message (it is not an export at all, or it is empty), generation quietly treats it as a source that produced no articles. The user is never told that the file was skipped. Such a file should be reported as a file problem once, should count as a failed file, and should not get an output folder. Readable exports must keep generating exactly as before.

Today GenerateFromSource loads the text and sets up the output folder and the ArticleComposer before it builds the MessageList. An input with zero sender lines therefore goes through the full pipeline, yields nothing, and is counted as a success. That is how the empty file in the hostile-run test ends up "simply giving nothing". I plan to build the MessageList first and check `count()` before anything touches the disk. If it is zero, I report through `host.reportFileProblem` and return a new `LoadFailure::NoMessages`, and no folder gets created. Reusing `Unreadable` would be wrong, because the file was read fine and the message has to say that.

There are two cases that must stay quiet. A preview should not raise a file problem. A MessageList abandoned on a stop request is empty by design and should not report anything either, so both conditions gate the report. The hostile-run expectations change accordingly: the empty file now counts as a problem, so the problem list and the failed count each rise by one. A new test should show that a notes file is reported while the other sources still produce their articles. Separately, I want to check that bare line feeds still parse, and that a trailing sender line without a body loses no earlier message.

The fuzz target should pin this down. It already counts the messages during extraction, so I keep that count in `messageCount`. The generation step then has to return `NoMessages` exactly when the count was zero, add exactly one to `host.fileProblems`, and leave no export folder behind. In every other case the result must be `None`, as before.